The runtime's cancellable wait only watches one file descriptor for readability. Code that has several sockets to watch at once, or needs to wait for a socket to become writable (a transfer that is still connecting or sending, for example), cannot use it, so it probably falls back to waits that notice a stop request only on a slow tick. A stop request should end such waits promptly. The caller should also learn which descriptors became ready, and should still be able to tell a timeout from an error.

Today `wait_readable` builds a two-entry poll set each pass: the caller's fd with POLLIN, and the eventfd from `StopFd` when there is one. Without an eventfd it polls only the fd and caps each poll at 50 ms so that it can look at the stop token. After every poll it calls `throw_if_discarded`. It returns true when the fd reports POLLIN, POLLHUP or POLLERR. It returns false on a poll error other than EINTR, or once the deadline has passed. The single fd and the fixed POLLIN request are built in, so a caller with several sockets, or one that wants POLLOUT, has no cancellable wait.

I will move the logic into `wait_any`, which takes a `std::span<pollfd>` with the caller's own events. It copies the entries into a vector, clears their revents and appends the stop eventfd, so the caller's array is never resized. After each poll it copies revents back into the caller's span and counts the entries with fd >= 0 and nonzero revents. It returns that count, 0 on timeout and -1 on a real error. A negative fd is skipped by poll itself, which matches the count's check. When only the stop fd fires, the count stays at zero and the loop goes round. The wake-up is still noticed at once, because `throw_if_discarded` runs after every poll. `wait_readable` becomes a thin wrapper that waits on one POLLIN entry, so its callers need no change. One subtlety is that it now treats any revents as ready, POLLNVAL included, where before only POLLIN, POLLHUP and POLLERR counted. The header needs the new declaration, with `<span>` and `<poll.h>`.

Tests should pin down several things. Readiness must be reported per entry, with the right count. Entries with a negative fd must be ignored. A timeout must give 0. A stop request must break a long wait well before its deadline, both with and without the eventfd path. The HTTP client, which can probably switch its transfer waits to this, has a test for aborting promptly after a stop.